When a bare folder of .evtx files is opened as a machine, only the channels that have files show up. Real Windows machines always have the Application, System and Security logs. Any of these the folder lacks should appear as empty logs with no providers, both in the channel list and in the synthesized registry. Tools that expect those logs will then see a normal machine.

Right now the folder's channels come only from the files that are found. SynthesizeRegistry then registers exactly those channels under the service EventLog keys and WINEVT\Channels. A folder holding only a Sysmon log therefore has no Application, System or Security entry. I want a separate step that tops up the channel vector before synthesis, so lookups and the registry both agree. I won't special-case SynthesizeRegistry, because that would leave the channel list and the registry out of step. The vector appears to be kept in registry order, so I find each missing name's insertion point with regf::CompareNamesIgnoreCase. I skip a name that matches in any letter case, so "SECURITY" stays as it is spelled. Each added channel gets no files and no providers, which matches how a registered channel without a log file looks on a volume.

The image should probably call this step while building the folder layout, and that call still needs a look. Tests should pin down ordering, case-insensitive skipping and empty files. The image tests' channel counts need raising. There should also be checks that System has no sources and no OwningPublisher.